Several editor and widget test fixtures, including the editor panel, the section page, the sequencer and the parameter control, each build the same thing by hand. Each one sets up a processor whose "Synth Out" in-process output is opened on port 1, adds its own state() accessor and processor member, and keeps its own copy of the four-controller NRPN message helper. The copies can drift apart and are tedious to keep in step. I want one shared fixture and one NRPN helper that these tests all use, so a change to the setup is made in a single place.

Right now EditorPanelTest derives from ControllerStateTest. Its SetUp registers a "Synth Out" device on the backend, makes a VelkorAudioProcessor from options(), calls choosePort (false, 1) and asserts that the output is open. It also declares its own state() and processor, and a local nrpnMessages that builds the four channel-1 controllers, 0x63, 0x62, 0x06 and 0x26. FlashPanelTest, SequencerTest and QevContTest repeat this almost word for word, and the sequencer support keeps its own fullNrpn body with the same bytes.

I'm moving that setup into a ProcessorWithOutputTest fixture in the processor test support header, next to ControllerStateTest. It will own processor and state(), and nrpnMessages moves there too, with a channel parameter that defaults to 1, so existing callers still get 0xb0 status bytes. I prefer a derived fixture over a free helper function because the ASSERT_TRUE on the open port has to stay inside a SetUp so that it stops the test.

ASSERT_TRUE inside the base SetUp only returns from that SetUp. So the derived SetUp has to check HasFatalFailure() and return before it builds the panel against a port that isn't open. Each fixture's includes switch from the engine state support header to the adapter processor support header. fullNrpn in the sequencer support becomes a forwarder to nrpnMessages. QevContTest drops its using-declaration for HostRecorder and writes ControlTest::HostRecorder in full. The existing panel tests should pass unchanged. The thing to confirm is that the wire expectations still match the shared helper's bytes on channel 1.